The SFTP session's timeout watchdog watches the connection through the same socket number that the SSH library owns. If the library closes that socket during a call, the number can be reused by an unrelated descriptor opened elsewhere in the process, and the watchdog could then act on the wrong file. The watchdog should always act on this session's connection and nothing else, for as long as it exists.

Today `Armed` calls `d.watchdog->arm(d.fd, ms)`, so the watchdog holds the raw socket number that `FtpClient::connectSocket` returned and that libssh uses. The watchdog lives until the teardown resets it, but the library can close `fd` on its own, for example on error or disconnect, while the watchdog is still armed or still around. Once that number is free, the kernel can hand it to any other open in the process, and a timeout firing then shuts down or reads from a stranger's descriptor. The watchdog needs its own reference to the connection that the library cannot release. I'll duplicate the socket right after connecting with `fcntl(F_DUPFD_CLOEXEC)`, store it as `watchFd`, and arm with that instead. A duplicate keeps its number reserved, and a shutdown on it still affects the shared socket, so interrupting the library call still works. Close-on-exec keeps it out of child processes.

Teardown must reset the watchdog first and only then close `watchFd`, so the number cannot be reused while the watchdog thread might still touch it. I also need `<unistd.h>` for `close`. If the duplication fails, `watchFd` stays -1 and `arm` gets -1. I still need to check how `Watchdog::arm` handles that. A test should close the library's descriptor mid-call, open another file, let the timeout fire, and confirm the new file is left alone.